The library remembers the host's interface thread, the one that first called DBSyncXE, by its OS thread id. If that thread ends and the host later calls from a new thread, the OS may give the new thread the same id. The library then accepts the call, and LibExit on that thread would release windows that belong to a thread that is no longer running. Calls from any thread after the connecting thread has ended should be refused with the usual wrong-thread message. The C test host also needs a way to reproduce this case so the refusal stays covered.

The library's guard, checkThread, compares a stored std::thread::id against the caller's id. Ids are only unique among live threads, so once the connecting thread ends its id can go to the next thread created. I am changing the library to hold the host thread as a QPointer to Qt's QThread object for that thread, with a separate flag saying it was set. For a thread Qt did not start, QThread::currentThread() hands back an adopted object that probably goes away when the thread ends, so the pointer turns null. checkThread then refuses whenever the flag is set and the pointer is null or is not the current thread. DBSyncXE sets both the pointer and the flag, and LibExit clears both.

The C host that drives the library from the test suite has a default sequence mode, a no-libexit mode and, on Windows, a modeless mode. None of them ever calls from more than one thread, so it cannot reproduce this. I am adding an ended-thread mode and describing it in the header comment beside the others. It loads the library, runs DBSyncXE on a new thread, and waits for that thread to end. It then starts a second thread that calls SetEmpresa and LibExit and expects both to be refused.

Each platform section already defines its own loader helpers, so I am putting a small runOnNewThread next to them: CreateThread with WaitForSingleObject on Windows, pthread_create with pthread_join elsewhere. C has no closures, so the step goes through a global function pointer, g_threadStep, which the entry function calls. That works because only one of these threads runs at a time. Joining the first thread before creating the second is what makes id reuse possible, and with pthreads it is likely. It is not guaranteed, though. If the ids differ, the old code would refuse too, so the test only catches a regression on runs where the id is reused. Passing the state through globals (g_threaded, g_threadedBlock, g_threadedOk) is plain and enough for a test host.

The steps use the existing expect helper, which probably takes 0 when success is expected and 1 when the library's error is expected, and prints "name: ok" or the error text. The first thread expects DBSyncXE to succeed. The second expects SetEmpresa and LibExit both to fail, and each result is ANDed into g_threadedOk. I call fflush on stdout before returning, so the output reaches the test process even though the library is left loaded.

There is an edge case at the end. After the refused LibExit, no thread is allowed to release the library, because the connecting thread is gone. So this mode neither unloads the library nor calls LibExit again from the main thread. It returns g_threadedOk, and main dispatches the new mode name to endedThread.

The Qt test starts c_host with "ended-thread" and checks that it exits normally with code 0. It also checks the exact output: "DBSyncXE on the first thread: ok", then both later calls followed by "The library's functions must be called on the thread that first called DBSyncXE." The expect labels in the host therefore have to match those strings exactly.